When the program starts unattended (for example with /G), the Yes/No component-registration reminder is answered for the user as if someone had declined it, so "RegisterTrelClasses" ends up stored. An unattended run should store no such choice. The reminder must stay unanswered and appear again on the next attended start.

Right now UnattendedDialogs::MessageBox always answers with ClosedAnswer(request.buttons), which is the answer a box gives when it is closed. For a Yes/No box that is probably No. The startup code then treats that No as a real refusal of the component reminder and writes the RegisterTrelClasses setting. So a run nobody watched makes a lasting choice for the user. I will not special-case the reminder at its call site. I would rather make the unattended dialog answer Cancel for any YesNo request, because a question nobody saw has no Yes or No. Other button sets keep ClosedAnswer. The caller probably handles Cancel as "do nothing", but I still need to check that, and I need to check the other YesNo callers in case one of them treats anything that is not Yes as No.

The log line already includes the answer name, so it will read "box (answer Cancel)". The test runs startup with /G after deleting the setting. It checks that exactly one log line says "Warning: Unattended run - box (answer Cancel) not shown: ". It also checks that the setting still reads back as the "unset" default, which shows that nobody declined the reminder.